When an image map is imported from an HTML page and written out again, any extra attributes on the MAP element and on each AREA get dropped. Examples are an id or class on the map, or a nohref, title or onclick on an area. Only the name, shape, coords, href, alt and target survive. That means a page the user hand-tuned loses markup just by being opened and re-saved. The writer should emit the attributes the import kept, in their original order. An attribute that was written bare, such as nohref, should come back bare.

Today the writer builds each AREA line from fixed pieces: shape, then href, alt and target, each as a quoted value run through EscapeAttributeQuotes, then coords. The MAP tag carries only its quoted name. Nothing else the area or map had in the source has anywhere to go. The import side now keeps those extras: MapArea gets an Attributes list, and the main window holds FMapAttributes for the map. So the writer is the remaining gap.

I'll add one small helper that appends an AttributeList. For each entry it writes a space and the name. It adds ="value", escaped the same way as the other texts, only when the value is non-empty, so a bare attribute stays bare. On an area the kept attributes go right after target, which means target's closing quote now has to be written on its own before the attributes, with coords following them. On the map they go after the name's closing quote and before the bracket. BuildImageMapHTML gains a mapAttributes parameter. Its header declares it with an empty default, so existing callers keep their output byte for byte, and the header comment documents where kept attributes land.

One edge case needs a decision. An attribute given as name="" also has an empty value, so it will come back bare. Given how the list stores values, I accept that and won't invent a separate marker for it.

Tests should pin down three things. First, a map and area with no attributes produce exactly the old text, so the existing byte-identical round-trip test must still pass. Second, attributes come back in source order with quotes escaped. Third, a nohref-style attribute is written without =.